When I drag to move, zoom or rotate a picture in its pane, I can't see the numbers. Rotation can't be snapped to whole degrees. There is also no quick way to type exact placement values from the pane. I want live numbers in the status bar during a drag, Shift to turn in whole degrees, and a double-click on a pane to open the Placement dialog for that picture.

Today CViewPict::OnMouseMove only forwards the point to m_doc.DragTo while m_bDragging holds, and ends the capture if DragTo refuses. It knows nothing about modifiers and reports nothing. I'll give OnMouseMove a shift flag, defaulting to false so existing callers keep working. mouseMoveEvent fills it from Qt::ShiftModifier and passes it through to DragTo. After each accepted step I ask the document for PlacementReadout of the view's Slot() and show it on the main window's status bar. I keep a copy in m_readout so that OnCaptureChanged clears the bar only when the message there is still mine. Otherwise it could wipe some unrelated status text. m_readout is emptied in every case.

For the double-click I override mouseDoubleClickEvent. A non-left button goes to the base class. For the left button I first end any drag the first press began, then ask CMainFrame::OpenPlacementDialog to open with focus on this slot. Tests should pin down the readout appearing and clearing, whole-degree snapping under Shift, and a double-click opening the dialog.